When two MP3 files sit back to back on disk, the carver treats them as one. The first file grows through the second, and the second is never recovered on its own. The cause is that every frame inside an MP3 stream looks like the start of a new file, and the check for layer III frame headers skips all of them while an MP3 is being carved. A frame that can only ever open a file, an encoder's VBR summary frame, should end the current MP3 and start the next one.

Right now header_check_mp3 accepts a frame sync with a layer III MPEG-1, 2 or 2.5 byte. If the file being carved is already an MP3 or a Matroska file, it calls note_skipped_header and returns 0. That rule is sound, because mid-stream frames are indistinguishable from starts. It does mean a second MP3 laid right after the first is swallowed. LAME and Xing put "Xing" or "Info" where the side information ends, and Fraunhofer's encoder puts "VBRI" 32 bytes after the header. Those frames only appear first in a file, so they are a reliable place to split.

I'll add a small helper in an anonymous namespace that finds the tag offset. It starts after kFrameHeaderSize, adds 2 bytes if CRC protection is on (the low bit of byte 1 clear), then adds the side information size: 17 for mono and 32 otherwise in MPEG-1, and 9 for mono and 17 otherwise in MPEG-2 and 2.5. It checks for "Xing" or "Info" there, and for "VBRI" at header plus 32. The exemption applies only when the current file is an MP3. Matroska keeps skipping unconditionally, since an MP3 with its summary frame can legitimately sit inside it. I'm relying on byte_view's equals_text returning false rather than failing when the offset runs past buf_size. That still needs a look.

The test should place a synthetic stream built to exactly 20480 bytes, a whole number of both 512- and 4096-byte blocks, in front of a LAME VBR fixture that has a Xing frame, with padding after. Carving from offset 0 must stop at 20480, and carving from 20480 must yield exactly the fixture's size, at both block sizes.